The window tests that type on the X server's keyboard shell out to xdotool. On a machine without xdotool they fail instead of skipping, so the whole window suite looks broken even though only the typing tests are affected. Those tests should be reported as skipped, with a clear reason, while every other window test still runs. The suite also has no coverage for three behaviours people rely on: a line-doubled mode showing each page row twice, 32-bit pages appearing on screen in their own colours, and a held key repeating.

Every test in this file uses the `WindowTest` fixture. That includes the ones that drive the keyboard through the `Xdotool` helper: Alt+Enter, digits and Escape, arrows and function keys, the keypad with and without NumLock, Alt keys, close-while-Alt, the key-state table, and code page 437 typing. Nothing checks that xdotool exists. On a machine without it, those tests probably fail on keys that never arrive, which hides the real reason and makes a tooling gap look like a regression.

I want the check made once and in one place, so I will derive a `TypingTest` fixture from `WindowTest`. Its `SetUp` runs `command -v xdotool` through `std::system` and calls `GTEST_SKIP` with "xdotool missing" when the result is non-zero. I do the check before `WindowTest::SetUp`, so no display work is done for a test that will not run. Putting the check inside the `Xdotool` helper would also work, but it would skip partway through a test, after the window is already open. Skipping in every `WindowTest` would be wrong, because the drawing and presenting tests need no keyboard. I still need to confirm that `<cstdlib>` is reachable in this file for `std::system`. Then each xdotool-using test moves from `TEST_F(WindowTest, …)` to `TEST_F(TypingTest, …)`, with its body unchanged.

The line-multiplier test opens `ScreenMode(8, 0, 2, 0, 0)`. That should give 640 x 200 pages in a 640 x 400 window. The test checks that the back-end is `kSdlBackend` and that `SdlStats()` reports the window size. It then fills page 1 with `FillPage(1, 9)` and copies it to the visible page. The Presenter runs asynchronously, so the pixel check goes inside `WaitUntil`. Every window pixel must equal `ShownColour(Pattern(x, y / 2, 9))`, so each source row has to appear on two window rows. If the doubling were off, wrong or shifted by one row, the comparison would catch it.

The true-colour test sets `SCRBK=SDL` and opens `ScreenRes(64, 48, 32, 1, 0, 0)`. Inside a `LockScreen`/`UnlockScreen(0, 47)` pair it writes a colour for each pixel straight into `visible`, using `pitch` and 4 bytes per pixel. The colour puts x*4 in red, y*5 in green and x^y in blue. Across 64 x 48 every channel stays within a byte, and neighbouring pixels differ, so any swapped channel or skewed row shows up. The capture is compared against the raw colour with no `ShownColour` mapping, because a 32-bit page has no palette.

For key repeat, the test holds Up for 1.2 seconds with `keydown`/`keyup` and drains the queue. It expects at least three keys, and every one must be `Ext('H')`. The bound is a minimum and not an exact count, because the number of repeats depends on the server's autorepeat delay and rate. The all-equal check also catches a stray release event or a different code sneaking in. This test types, so it belongs to `TypingTest` as well.

Elsewhere, the presenter benchmark wording now calls the typed key an XTest key press, which matches this split. None of these tests should need a change to the helpers beyond what they already use. The existing keyboard tests then cover skipping by running under the new fixture.